Our payment-partner handlers write values taken straight from incoming requests into the logs as they arrive: transaction ids, transaction times, account strings, amount text, the payment system name from the URL path, and excerpts of unreadable or unrecognised bodies. A value containing a line break or other control characters can split one log entry into several or make it look like another message, and an empty or whitespace-only value is invisible. Every partner-supplied value in these messages should be logged delimited and escaped, so each entry stays one unambiguous line and operators can see exactly what was sent.

Right now the merchant handlers in this file pass request-derived strings to common::log::Error, Info and Warning as plain arguments. In merchantPerfomTransaction that means transactionID, transactionTime, the raw amount text and the account of an absent subscriber. In findTransaction, merchantCheckTransaction and merchantCancelTransaction it is transactionID again. merchantGetStatement logs the bad date, merchantPush logs the PaymentSystemName path variable, and logUnreadable and the invalid-request branch log loggedBody(body). The logger joins its arguments as they are, so whatever bytes the partner sent reach the log file unchanged.

That is the cause. A transactionId with an embedded newline yields a second line that reads like a separate entry. A whitespace-only or an empty id gives "Transaction not exists: " with nothing visible after it, which leaves an operator unable to tell an empty value from a missing one. I want each untrusted value wrapped at the point of logging with a common::log::Quoted helper, so the logger prints it delimited and with control characters escaped. Whether that helper already exists in the log library or has to be added alongside this work still needs a look. Either way, the call sites here only wrap the argument.

I could sanitise the values once, where they are read from the XML, but the same strings are used for database lookups, for the txnPrefix-built stored ids and in answers to the partner. Changing them there would alter behaviour, not just the logs. A logger-wide escape of every argument would also quote our own message text and the numbers. Wrapping only the partner-controlled arguments keeps the fixed prose readable and leaves the values intact everywhere else. For loggedBody I keep it as it is and quote its result, so whatever shortening it does stays and the excerpt is escaped on top.

Some things I deliberately leave bare. *accountID is a parsed number, the amount is printed through common::money::FormatFixed2, and order.error().what() comes from our own database layer. None of these carries raw partner text. The cancel comment built from cancelName or orderName is also left unquoted in the Info line, and only the transactionID after it gets wrapped. Where a long call no longer fits, I break it over lines, including splitting the one-line `if (id < 0)` into a braced-free two-line form.

The same pattern applies to the sibling handlers, so the change is not confined to this file. The Cyberplat handler logs receipts, CKassa logs account, amount text, txn and payID, and the OSMP-style Exchange logs orderName_ and the shown transaction id. In Cyberplat the log line is currently produced from the same concatenated string that is sent back to the partner. Those logs have to be rebuilt from separate arguments so the receipt can be quoted, while the response text stays exactly as before. Other handlers may log request values too and still need checking.

A test should pin down that a transactionID or PaymentSystemName containing a newline produces a single log line with the newline escaped. It should also check that an empty value shows up as an explicit empty quoted value. Finally, it should confirm that the partner-facing answers, such as the 303, 201 and 414 codes and the Cyberplat texts, are byte-for-byte unchanged, since only the logging should differ.